When one album track ends and the next begins, playback stops, the next file is opened and the sound device starts again. That leaves an audible gap, which ruins live albums, DJ mixes and any record where tracks run into one another. The player should go straight from one track into the next without a gap, following whatever play mode is set (normal, repeat one, repeat all, random). The list selection and the position bar should still move on as they do today.

Right now StartEntry opens one entry and calls MP3Player1->Play(). The following track only starts when the player reports the end of play: PlayStep consults the play order, opens the next file and starts the device again, and that reopen is the gap. The player can now take a prepared file and continue into it on the same open device, then signal OnTrackChange. So the platform has to tell the player what follows before the current track runs out, and it needs a way to ask that without moving the order. TPlayOrder::EntryAfterCurrent gives this. It returns -1 when playback would stop, and also when the current entry has been removed from the album.

I'm adding a PrepareNextTrack that does nothing while decoding to WAV or when no file is open. When no entry follows it calls CancelNext, otherwise it calls SetNextFileName. If opening the prepared file throws, I cancel rather than show an error. The ordinary end of the track will then open that file by name and report the problem at a point that makes sense to the user. The prepared track can go stale, so I call PrepareNextTrack before Play, after every seek (a seek drops the prepared track), when the normal, repeat or random buttons change, and from Album.OnChanged.

On a track change I want the same bookkeeping as an end of track, minus the reopen. I run Transport.EndOfTrack with meprEndOfStream. If that yields PlayStep I call TakeCurrent, select the new row, reset the position bar to the new Duration (1 when it is unknown), and prepare the next entry. The tests have to pin down that EntryAfterCurrent agrees with what EndOfTrack and TakeCurrent actually lead to in every mode, including the last step in normal order and a deleted current track.